The maintenance tests cover backing up, restoring and compacting only for the embedded database file. When the suite runs against a PostgreSQL server (KAVELO_TEST_ENGINE=postgresql), many of these tests assume a file that can be copied, hashed and opened with a key, so they break. Nothing checks what a server backup really is. Server backups, restores and compaction need their own tests so that a shop on a server can rely on them: the dialog's wording, the archive's content, refusal of wrong archives, all-or-nothing restores, and compaction that keeps every row.

Today the maintenance tests are written against the file engine. `backupIsACheckedCompleteCopy` and `secondBackupOfTheDay` open the copies with `Fixture::kKey`. `restoreBringsTheDataBack` expects the replaced file to sit beside the new one. `restoreRefusesBadFiles` compares the live file's bytes. `restoreInterruptedKeepsTheDatabase` fails a rename. `compactionKeepsEveryRow` measures the file. None of that means anything on a server, where a backup is a pg_dump archive and a restore is pg_restore into the schema. I mark each of these with `SKIP_ON_SERVER` and a short reason, rather than bending them into two shapes. That helper is probably already in the test support, since the table-clearing tests branch on the engine too.

`nothingReplacedWhileAnotherProgramHasTheFile` is the one test worth sharing between engines. At present it builds the second till from `dm().path()`, which has no meaning on a server. A small `anotherTill` helper instead opens a `TDM` on `*dm.server()` when `onServer()` is true, the same way the table-clearing test now does. The restore must still be turned away while that connection is open, because the restore counts tills by application name. Compaction is the difference. On a server it frees space in place and the other tills keep working, so there it must succeed, while on a file it must still throw `DbError`. The closing `SoleUse` part has no server counterpart, because nothing holds a server for itself, so the server run returns before it.

For the server I add tests behind a `SERVER_ONLY` macro that skips with a hint about the environment variable. The backup test checks several things. `LbServer` is visible and mentions pg_dump. `L1` reads "压缩前服务器上的数据大小" with `databaseSize`. The progress bar ends at the archive's size. The file is not readable by group or others. A second backup on the same day asks before overwriting, and Cancel leaves the hash unchanged. To check the content independently of the code under test, `archiveList` runs `pg_restore --list` itself, preferring the Debian postgresql-15 binary and otherwise the one on PATH, as the production lookup does. It asserts that the listing has the schema's `member` table and its data, and no EXTENSION entries, and then `checkCopy` accepts the archive.

Failure paths matter most. To make pg_dump itself give up, a second raw `core::Database` takes an ACCESS EXCLUSIVE lock on Member during the backup. The error must start with the no-backup text and name pg_dump, no file may remain, and the till must still add members afterwards. This probably relies on a lock wait limit passed to the tool, which still needs a look. For a half-way restore failure, a view in `public` depending on `%1.Member` makes pg_restore's drop fail. The single transaction must leave F1 and F2 and the one manager row intact, and sequences must keep working.

The bad-archive cases are a text file posing as PGDMP (the reason mentions pg_restore), an archive cut 64 bytes short ("数据库备份已损坏"), and a whole backup of another schema made through `ServerSchema` and `createServerDatabase` ("没有表"). Each must disable BtnRestore and show the "not this system's file" message. A direct `restoreDatabase` call must throw. The candidate file and the cards must stay unchanged.

Restore success checks the rows and the balance, a single `dataReplaced`, the return to the Home page, an untouched backup, keys that continue after the restored ones, and that permission 19 still holds. Compaction deletes most of 3000 wide rows and then expects a smaller `databaseSize` with identical cards and no messages.